Running the installer today always logs "The installer settings are not available in this build.", and any run with `--backend` fails immediately with "The installer backend is not available in this build." The installer should build real settings from its startup flags and install folder. A backend run should actually go through the installer backend using those settings and the current command line. When a backend run is launched without a front-end process, it should fail for that real reason, not because of a stub. The tests that run each role should expect this behaviour.

Right now `CreateSettings` ignores its arguments, logs an ERROR and returns nothing. `RunBackendRole` likewise logs an ERROR and returns false. `RunInstallerRole` calls both after setting up the COM apartment, so every run that gets that far carries the settings error in its log. The role test reflects this: its "settings" shorthand expands to that error line, and it appears after the flags entry in almost every case. The `--backend --silent` case expects the backend stub's message. The real `Settings` and `InstallerBackend` are what the flow needs, so I am replacing the stubs rather than leaving more log noise around them.

`CreateSettings` will return a `std::unique_ptr<Settings>` built from `flags.uninstall`, `flags.silent`, `flags.autoupdate`, the install folder and `flags.replace_talvik_installation`. `RunInstallerRole` keeps it alive for the rest of the call and hands a raw pointer to `RunBackendRole`. That function constructs an `InstallerBackend` and runs it with the settings and `base::CommandLine::ForCurrentProcess()`. I am deliberately not threading settings into `RunFrontEnd` yet. The front-end path still ends at the download and window or silent steps, so widening its signature now would add nothing the tests can observe. Keeping ownership in `RunInstallerRole` means the settings outlive the backend run without the backend having to own them.

In the test, the "settings" shorthand goes away, and each expected log loses its "settings|" segment. The rest of each sequence stays as it was: the legacy folder lines, flags, the experiment info, the temp download folder line, then download and window or silent. The backend case now expects the backend's own failure, "ERROR No front-end process given". That error probably comes from the backend finding no front-end process on the test's command line; I still need to confirm that wording against `InstallerBackend`. The exit code stays HOST_EXIT_INSTALLER_FAILED.

Some cases never reach settings creation, so their expectations stay as they are. The unconfigured `--silent` case fails on the missing product configuration resource. The plain `--uninstall` case stops at "not in a valid installation folder". In the uninstall-with-experiment case, settings are now built with uninstall set. That must not add any log line, or the expected sequence would break. The tests should pin down three things: the settings error appears nowhere, the backend gets far enough to report the missing front-end process, and every case still leaves no file behind, now that real settings and a backend are constructed.